A second start of the game while one already runs on the same records simply ends with no sign, so a child who clicks again sees nothing happen. The running copy should come to the front, or the child should be told that it is already running. If the records folder's file system refuses locks, as on NFS without a lock service, a parent should decide whether to start. The records folder should be confirmed before its lock is taken. Everything the program writes should be readable by the user alone. A program told to end during the startup notice must not keep running.

Right now main takes the single-instance lock almost first, straight after SetProgramDirFromApplication. It returns 0 without a word when AcquireSingleInstance says false. That happens before the font check and before anything asks whether the user's records folder is ready. The bool return hides what actually happened. In tryAcquire, a records folder that refuses flock falls through to the fallback folders, which are made with mkpath under whatever umask is in effect. A lock there is machine-local, so a copy on another computer sharing the same NFS folder would never see it. Nothing in main sets a umask, so records, the kanji history, the lock, the socket and the notebook PDF are created with the default permissions.

I will widen AcquireSingleInstance to return InstanceLock::Result and handle it in main with a switch. On HeldByOther I call KnockOnRunningCopy on the records folder. If no one answers, I show MsgAlreadyRunning, so the child always gets a reaction. On Unlockable the parent decides through ConfirmUnlockableStart. I will not quietly pick a local place, because that would only look like protection. The lock moves below the font check and below the installed-program check, ProgramIsInstalled with UserRecordsDirReady and ConfirmNoRecordsFolder. That way the records folder is settled before its lock file is made in it. Unavailable is still mapped to Acquired inside AcquireSingleInstance, so the "start anyway" path stays as it is.

The listening side runs only when the lock result is Acquired. It calls ListenForSecondStarts with a callback that brings a window forward. A copy started on an unlockable folder must not take over the socket of another copy. BringForward prefers the active modal widget, because a child stuck behind a dialog needs that dialog. Otherwise it takes the first visible top-level that is a plain Qt::Window and not a TF_Pop. It clears the minimized state, then raises and activates the window. If there is no window at all, it does nothing.

For privacy I set umask to S_IRWXG | S_IRWXO as the very first thing in main. One process-wide mask covers every file the program writes, which is simpler than chasing each writer with chmod. The lock code separately makes its fallback folder through MakePrivateFolder, and only when the lock actually goes there, so it stays owner-only whatever the caller's umask. OpenKanjiHistory can show a modal notice, and a signal can end the program during it. So I check ProgramEnd::requested() before app.exec() and delete the menu and return 0 instead of entering a loop nobody will quit. KnockOnRunningCopy, ConfirmUnlockableStart and the message constant still need a look in their own files.

The tests should pin down three things. Folders made while taking the lock end up owner-only even under umask 022, with XDG_DATA_HOME and XDG_RUNTIME_DIR pointed at a temporary home. When the lock call fails with ENOLCK, EOPNOTSUPP, EINVAL or EIO in the records folder, the result is Unlockable, no lock path is held and nothing appears in the runtime folder. A test hook replacing flock makes that failure reproducible. The existing entryHoldsItsLock test should compare against Acquired instead of a bool.